The segmented control is custom-painted, so a screen reader finds only an anonymous widget. It does not hear the segment titles, which segment is selected, or where each segment sits, and it cannot pick one. The control should present itself as a row of tabs with its translated titles, current choice and segment bounds, and it should let assistive tools switch segments.

KoSegmentedControl paints its segments and keeps what it needs to do so: titles_ holds translation keys, index_ is the current choice, paths() gives each segment's outline, and choose(i) selects one. Because it is a plain QWidget, Qt's accessibility layer sees none of this. The top tab bar has the same shape, and I want both to go through one shared tab description. That description supplies the texts, the current index, a rectangle per tab and an activate action. Lambdas over the existing members avoid copying state that could drift.

The titles have to be translated at query time through qtTrId, not cached. The control already listens for changeLanguage, and cached text would go stale when the language changes. paths().value(i) returns an empty path for an out-of-range index, so a bad index gives an empty rect rather than a crash. Routing activation through choose(i) means a screen-reader pick behaves exactly like a click. A test should check that the tab names follow the language, that the current index matches index_, and that activating a tab changes the selection.